The text reader sometimes splits lines incorrectly once its buffer has to move or grow. This happens with mixed line ends, lines that cross block boundaries, or a read that stops between a carriage return and its line feed. The only long-input test uses short lines that end in a carriage return alone, so this goes uncaught. Lines must come out whole and correct however the reads fall.

Right now `makeRoom` shifts the buffer from the start of the block that holds `m_lineStart`, not from `m_lineStart` itself, so the line-end marks can move as whole words. It copies `(m_marked - shift) / kBlockSize` words of `m_lineEnds` and subtracts the shift from every offset, including `m_marked`. That bookkeeping is fragile. The integer division can drop marks for a partly marked block while `m_marked` still claims them. A carriage return marked at the end of one read may also need a different meaning once its line feed arrives. That is probably where lines get lost or split.

Instead of patching the word-aligned copy, I will shift by exactly `m_lineStart`, stop copying `m_lineEnds` (allocating it fresh only when the buffer grows), and set `m_marked` to 0. The kept bytes then start at offset 0, which is block-aligned, and get marked again along with the next read. The cost is re-scanning the current line and the bytes after it, which seems acceptable. `m_beforeMove` is still called first.

The test should build over 3.5 million bytes of lines of every length up to a few blocks, cycling through `\r`, `\n` and `\r\n`. It should then compare the full line vector, not just a count and the last line.